While the station's link is down, the train panel only passes on the values it ends up with, not the command the user actually gave. A direction toggle or a function-key toggle therefore cannot be replayed with its real meaning. Kernels that drop commands, such as the ECoS family or the Central Station 2 while not connected, leave the panel showing a speed, direction or function the station never reached, and that state can later be sent or saved. The panel should show the station's real state. In addition, a route cut by an outage must not overwrite a newer speed the user or a sequence gave.

Today each panel operation writes the panel's fields and then broadcasts. SetLokSpeed stores Speed, sends WM_LOKSPEED and redraws. SetLokDir stores Richtung, calls SetLokSpeed(0), and sends WM_LOKDIR for CentraleTyp 1 to 4. ToggleLokDir just calls SetLokDir with the opposite of the panel's direction. The function button flips Funktion[Tag] itself before calling SetFunktion. So a kernel holding commands during an outage sees only a set value, and "reverse" becomes "set direction X" based on whatever the panel believed. The run time's ZugBefehlHalten calls encode their own lambdas for speed, reversal and functions, so the same meanings are written twice.

The kernel needs the command's kind and value while the broadcast is under way, plus the panel's state before it. The station connection code offers a scope for this: TLokBefehlGeben carries a TLokBefehl and the prior TLokZustand, and the kernel can report in it that it dropped the command. I'll add one helper, Geben. It snapshots Speed, Richtung and Funktion, opens the scope, and runs a callback that does what each setter does now. If the outermost scope reports the command dropped, Geben restores the snapshot and redraws, so nothing unreal remains to be shown, sent or saved. The alternative is to check connectivity in the panel before changing anything. I reject it because only the kernel knows whether it holds or drops, and that depends on the station family.

Nesting is the main subtlety. Changing direction sends speed 0 through SetLokSpeed inside its own call, so the inner Geben must not act on its own. Only the outer scope (Aussen) restores or records. For that I'll split the sending part of SetLokDir into RichtungSenden, so ToggleLokDir can give TLokBefehl::Wenden and compute the new direction inside the scope. The broadcast can also close the panel, so I'll guard with a QPointer and return if it is gone. Light and function keys get LichtSenden and FunktionSenden taking an explicit command. That lets the buttons give FunktionWechseln while SetLicht and SetFunktion give a set function. The function button must stop flipping Funktion before the scope opens, or a dropped toggle could not be undone. The light icon has to be set after Geben from Funktion[0], so a restored state shows correctly. The out-of-range check on function numbers stays before Geben, still logs, and returns.

For the outage-cut route, the panel records BenutzerBefehlReihe from StationsBefehlReihe when a driving command from the user or a sequence is kept. The stop button, scrollbar, slider release and direction button call BenutzerBefehl first. Geben moves that flag into FBenutzerGibt at the outer scope with std::exchange, so a nested or later command cannot claim it. It is recorded only if the command was not dropped and Fahrbefehl is true; function commands never count.

The run time's held commands switch to a ZugBefehlHalten overload that takes a TLokBefehl and applies it via LokBefehlAnwenden, so held and live meanings match. The test page's speed and direction handlers also need to give their commands with a kind, and that file is changing alongside. Other callers of SetLokDir and ToggleLokDir probably need a look to confirm they expect these semantics.

Tests should pin down these cases. A speed, direction or function given while a dropping kernel is not connected leaves the panel's fields and light icon unchanged. Two reversals held during an outage return the first direction. A reversal's inner speed 0 does not restore or record separately. BenutzerBefehlReihe changes only for kept driving commands flagged by the user, never for functions or dropped ones. A function number outside 0 to 16 still only logs.